Players can only move around the glyph grid with the keyboard. A mouse click on a tile should pick that tile, and clicks anywhere else should do nothing. That includes the title banner, the box border, the area below it and anything off screen. Clicks must land on exactly the tile the player sees under the pointer.

The grid sits inside a 10 by 18 box, and the tiles are drawn one row and one column inside its top-left corner. The caller passes that corner to draw_tile_box, so the placement lives only where the game calls it. If I put mouse handling next to that and hard-code the offsets a second time, the drawn grid and the click targets will drift apart the first time someone moves the box. Instead I'll make the box origin shared named values (top row 3, left column 0) used by both drawing and mouse mapping. A function then turns a screen cell into a tile position, or the no-tile value when the cell is off the grid.

With that origin, tiles occupy rows 4 to 11 and columns 1 to 16. Row 4, column 1 gives tile (0,0), and row 11, column 16 gives (7,15). The test should pin all four corners and an interior cell such as (7,8) mapping to (3,7). It should also check the banner rows, the border rows 3 and 12, the border columns 0 and 17, rows below the box, a column past the right edge, and negative coordinates. That relies on tile_pos comparing equal and printing in test failures, which probably still needs checking. The input loop also has to feed mouse events through this function.